The config manager tests keep their own private helper for reading the saved config file back as JSON, and several page tests each carry a slightly different copy of the same thing. Those tests also turn the atomic-write failure hook on and off by hand. When a check fails partway through, QVERIFY returns early and the hook stays installed, which breaks later tests in a confusing way. I want every test to read the saved config through one shared helper, and I want injected write failures to be cleaned up automatically however a test exits.

In this test file, `fileObject()` reads `paths::configFileURL()` with `fileio::readFile` and parses it with `json::parseObject`. An empty object stands in for a missing file or for bad JSON. The shared test support already has `savedConfigObject()`, which does the same read through the same fileio and json helpers. So the local copy only duplicates it, and so does each page test's `readConfigFile()`. Those page-test versions use QFile and QJsonDocument directly, so their behaviour on a bad file may differ a little. I'm dropping the local helper and calling `savedConfigObject()` everywhere, including inside `runtimeRewrite` and the `runtimeWrites` lambda. The page tests do the same with their copies, and I'm adding `jsonObjectInFile(path)` to the shared support for the one test that reads a path other than the config file.

The more serious problem is the write-failure hook. Two tests call `fileio::setAtomicWriteFailureForTesting` with a lambda and later with `nullptr`. Between those two calls sit QVERIFY and QTRY_VERIFY checks, and each of them returns from the test function as soon as it fails. In the removal test, a failed `QDir(folder).removeRecursively()` or a timed-out `QTRY_VERIFY(removed)` would leave the hook in place. Every later atomic write in the run would then pass through a lambda that captures a dead `removed` and `folder` by reference. The retry test has the same shape: the full-disk hook is cleared only after QCOMPARE and QVERIFY checks.

An RAII guard is the natural fix, so I'm adding `testing::ScopedAtomicWriteFailure` to the shared support. Its constructor installs the hook and keeps whatever `setAtomicWriteFailureForTesting` returns, and its destructor puts that value back. That assumes the setter returns the previous hook; I need to confirm its signature, and change it to do so if it doesn't. Restoring the previous hook, rather than always clearing it, keeps guards nestable. I considered a QScopeGuard at each call site, but a named type states the intent once and the two tests can't drift apart.

The two tests need different scopes. In the removal test, the hook has to be active only until the file exists again, or until `removed` holds. So I put the guard in its own block that ends just before the `QFile::exists` comparison, which matches where the manual reset to `nullptr` used to be. In the retry test the hook exists only when the cause is not "lock", and it has to be lifted midway, where the lock case removes its directory. There I use a `std::optional<ScopedAtomicWriteFailure>`, call `emplace` on it in the else branch, and call `reset()` at the point where `nullptr` was set before. This needs `<optional>`. If the test returns early, the optional's destructor still cleans up.

Edge cases: `savedConfigObject()` has to return an empty object for a missing file, as `fileObject()` did. The reset test checks `document.size()` against `kCodingKeyCount` only after the file exists again, and `runtimeWrites` already picks `saved` when the file is absent, so nothing relies on a different fallback. The removal lambda still returns false, so it never fails the write itself.

The behaviour these tests check should stay exactly the same. What needs pinning down is that each test passes as before when run alone and in sequence. In particular, the tests that run after the removal and retry tests must do real atomic writes. I also want to force a mid-test failure once by hand and confirm that the next test is not affected by a leftover hook.